The stoqval program has no real command line. Someone who runs it with --help or -h, often on a machine without a display, does not get a usage text. Anything it does not recognise, such as a mistyped option or a stray folder path, is not refused. Instead the program probably goes on to ask for the server folder, shows a box, or tries to open its window.

The wanted behaviour is this:
- --help and -h print the usage on standard output and exit with 0. The usage includes where this copy looks for its meridan.ini. Nothing is shown, asked for or written, and no display is needed.
- An unknown argument is refused on standard error with the usage and exits with status 2. This happens before any box or window appears.
- Qt's own options keep working.

The end-to-end test file copies the real executable into a temporary folder and always writes a meridan.ini beside it, plus a conexao.dat under the server folder. It then runs the program with no arguments under the offscreen platform. DMS_DIALOGOS_SEM_TELA is set, so each box the program would show becomes a line on standard error starting with "stoqval ", and the log goes to DMS_PASTA_LOG. Only the unreachable-database case exercises that today. Nothing covers the command line, and the program probably has no handling for it beyond what QApplication consumes.

I want to test the command line through the real executable rather than through a parser function in isolation. The behaviour that matters is about ordering: help must be answered before anything needs a display, and before the program notices that meridan.ini is missing and asks for the server folder. A unit test of a parser would not catch a program that parses correctly but only after creating its window or showing the prompt. So I extend ExecutaPrograma instead of writing a second harness.

The harness needs four changes:
- The connection content becomes an optional. When it is absent, neither meridan.ini nor conexao.dat is written, which is the state in which the program would normally prompt.
- A small start description carries the arguments and a no-display flag. With that flag, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed from the environment instead of forcing offscreen, so a program that needed a display would fail rather than silently use one.
- Standard output and standard error are kept whole, not only the box lines.
- I record the program's folder, and whether a meridan.ini exists there afterwards in the case where none was written up front.

The existing test passes a QByteArray, which converts to the optional, so it keeps working unchanged.

For help, both --help and -h run with no display and no meridan.ini. The test expects:
- normal termination with code 0;
- standard output starting with "Uso: stoqval";
- the output containing the folder plus "/meridan.ini", since telling the user where this copy reads its configuration is the useful part;
- no box lines, and no meridan.ini written as a side effect.

For unknown arguments, the cases are:
- "--ajuda", a plausible Portuguese guess at help;
- "-x";
- a bare path like "/srv/dms", since a positional argument is not accepted either;
- "-platform offscreen --versao", where Qt's option must be consumed by Qt and only "--versao" is refused.

These runs keep the offscreen display because the refusal happens around Qt's own parsing. Each case expects:
- exit code 2;
- a standard error line exactly equal to "stoqval: opção desconhecida: " followed by the refused argument;
- the usage on standard error;
- standard output empty;
- no boxes.

The 60-second wait still guards against a program that opens its window and waits for ever. A run that hangs is killed and reported through the terminou check with its standard error.

On the program side, the parsing has to happen right after the application object strips Qt's options and before the configuration is read. The help text needs the executable's folder to name the meridan.ini path. Refusals go to standard error, and help goes to standard output, with the exit statuses the test fixes. I still need to check how the program creates its application object: to work with no display at all, help probably has to be answered before a GUI application needs a platform plugin.